Several modules keep their own private copies of small publish helpers: colour-to-hex text, four-character-code text, and the per-format background lookup. The copies have already drifted: two background lookups disagree on an unrecognised format. Each should have one shared definition so output stays consistent.

This file writes the project as ordered JSON and defines its own ColourText, which formats a colour as six lowercase hex digits via snprintf, and FourccText, which emits the four bytes of a code lowest byte first. The publish code probably already has equivalents in the AVI codec and HTML page headers, so I include those and drop the local versions. cstdio then goes too, because snprintf was its only use here. Before relying on the shared helpers I need to confirm they match exactly: lowercase hex, no prefix, and the same byte order. Otherwise the JSON output changes. A test should round-trip a project and pin the colour and fourcc fields against known strings.

The background lookup has the same problem. The headless renderer and the simulate command each switch on GetPublishFormat. The renderer's copy returns FlatColor for an unknown format. The simulate copy defaults to ImageBackground. I make the project's FormatBackground public and add a current-format wrapper, so both callers use one definition. The documented fallback is flat colour, which means simulate changes behaviour only for out-of-range formats.